Today `--simulate` always starts the simulated instrument through a pseudo-terminal. There is no way to ask for the in-process simulator, which is needed where pseudo-terminals are unavailable. Users should be able to write `--simulate=pty` or `--simulate=inprocess`; any other value should be a usage error. Separately, with no `--workdir` the tool falls back to the current directory. It should use the user's data folder instead, the same folder the setup program uses, so records and logs end up in one predictable place.

CliOptions has only a `simulate` bool, and the session's PrepareWorkdir falls back to QDir::currentPath(). I'll add a `simulator` field of type SimulatorTransport, defaulting to Auto, and include app/simulate_option.h so the CLI and the GUI start-up parse the value and decide the transport the same way. The parser has to treat `--simulate` specially. Elsewhere "--name value" is accepted, but a bare `--simulate` followed by a word must leave that word as the command. So a value is only taken after "=". The value should be case-insensitive ("PTY" works), and an unknown value like "serial" must fail with 20020.

For the working folder, DefaultWorkingFolder() can come back empty if the data location can't be created, and PrepareWorkdir has to reject that as well. The field comment should change to say the default is the user's data folder.

Tests should cover the parse cases, including the `--simulate inprocess` trap, plus UseInProcessSimulator choosing in-process for Auto only when the embedded simulator isn't available.